Firmware gating is scattered as version-named checks such as from1_9_3 and from2_0. A reader can't tell which capability each check stands for, and the same release gates unrelated things. Each gate should state the capability it guards, so the form rules stay understandable and can be changed per feature.

Today the randomized click test in AlgoSelectionTest computes whether ALIVE frames count toward the algorithm limit with `!Firmware::from1_9_3(form.window.firmwareVersion)`. It includes "readback/firmware.h" for that. The main window and the form rules use the same from-version helpers, so the release numbers carry all the meaning. In decodePelkoData, one `from1_9_2` block enables the alert period, the orientation radio buttons and the tilt alert boxes all at once. That hides the fact that these are separate capabilities. Replacing the helpers with `Firmware::opens(version, Feature)` lets each call site name what it depends on. I'm choosing this over keeping the version functions and adding comments.

The test has to mirror the production rule exactly. Otherwise its expected mask drifts from `checkNumberAlgoCompatibility` and `countOf`. checkNumberAlgoCompatibility now asks for `AliveFramesShareWakeUp`, and countOf does too when framesCountBefore2_0 is false, so the test should ask for it too and switch to the new header. The test should then check that the random clicks still satisfy the same form rules for firmware both below and above the 1.9.3 threshold.